Today File Open refuses a codeplug file outright whenever something in it would be written back differently by a save. That covers a text byte the code page does not read back, a double-byte character cut short, a zone or scan list naming a channel twice or holding a gap, a recording data block of 0 bytes, and contact bytes a pack would write otherwise. Files our own save produces, such as a zone name cut mid-GBK character, then cannot be reopened. Open should take such files in, keep them the way a save would, and tell the user what it changed. Real damage should still be refused.

Right now the body reader runs with a `checkKept` flag on File Open. Anything a save would write otherwise goes through `unkept()`, which keeps the first such fault in `res.unkept` and lets the read continue. That way a count astray or trailing bytes, which shift everything after them, still get named first. The open then fails with that fault. The damaged-file test pins each of these as a refusal: the GBK byte in a channel name, a double-byte character split by a blank, a status message byte, an encryption key byte, the empty recording data block, a contact name byte, an over-long contact name, a non-zero last stream byte, zone and scan list repeats and members below 0, and status messages numbered 0 or 33.

The trouble is that several of these states are ones the program itself can end up writing, or ones a save simply normalises. Refusing the whole file over them throws away a codeplug the user could keep. What I want is for the open to read these records the way a save would keep them, and then report each change. The reader already knows what it normalised, so I'll have it record mends. `Body` will turn those into file-level mends carrying the block, the slot, the record, the offset and the code page. Where a record has a name field, it will also carry that field's offset, so the report can say "the name of channel N" rather than a bare byte.

The deferral mechanism stays, but it becomes a general "fault of a record read whole" kept until the end, and `checkKept` becomes a mending mode. I prefer this to loosening the checks one by one. A single path that both repairs and reports keeps the open honest about what it changed, and the order in which structural faults are named stays the same.

Real structural damage must still be refused. That covers truncation, counts off by one, a wrong stream length, an unknown tag, records out of place, a zone of 17 members, a scan list of 33, wrong magic and an empty file. Those cases stay in the damaged-file test. I'm less sure the status message number cases belong with the mends. They leave this table either way, and whether they are now mended or refused elsewhere still needs a look where they end up.

In this file, the cases that no longer refuse come out of the refusal list, along with their helpers: `patchBytes`, the Chinese channel lookup, the status message offsets, `nameTooLong`, `emptyData` and `lastStreamByte`. The `Layout` struct and `layoutOf` move into the shared fixture header as `SavedLayout` and an inline `layoutOf`, with the includes they need. That lets other tests locate blocks in a saved file too. Both users here switch to `SavedLayout`; the computation itself is unchanged, including the final check that the MDC block ends exactly at the file size.

The tests should pin down two things. First, each removed damage kind now opens and is reported as a mend with the right place and kind: half character, unreadable, otherwise, or empty data block. Second, the result goes to the radio and reads back with nothing left to report. The read-write simulation will cover that round trip with repeats at the start, middle and end, a hole, and a zone name cut in a GBK character. The remaining refusals must keep their exact messages.